The TARGA reader tests still use the old calling convention, where a read takes out-parameter strings for the message and the compression label and returns a bare image block. The readers and the codec registry now return a result that carries either the decoded image, with its compression text, or a failure with a reason and a detail message. The TARGA tests need to move to that interface so they build and keep checking the same things. Those are the missing-file and bad-header messages, the compression label for each file type, and the registered reader.

The TARGA tests still call readTarga(path, message, compression) and the registry reader as reader(request, message, compression). Both fill two std::string out-parameters and return an ImageBlock that the tests treat as a bool. The PCX and Sun Raster tests are moving to a reader that returns Result<DecodedImage>. A failure there exposes its text through failure().detail, and a success carries block and compression. The fake reader in the load tests returns a Failure with a Reason, so this is the shape across codecs, and the TARGA tests have to follow it.

The failure tests, MissingFile and PamtotgaSixteenBitMapIsRefused, should keep asserting the exact strings "Can't open file: /nonexistent/x.tga" and "Not a valid TARGA file, can't read header". Only where the string lives changes: I test the result as false, then compare read.failure().detail. I could call text() and compare that, but text() may format the reason as well as the detail, so comparing against detail keeps the assertions equal to what they checked before.

The fixture helper that runs a conversion tool and reads the output returns an ImageBlock. It also checks the compression label: "Run Length Encoding" when the header type byte is 9 or higher, otherwise "None". I could unwrap the Result by hand here. The PCX and Sun Raster fixtures use testing::decodedFrom, which gives a Decoded with block, message and compression, so I use the same helper for consistency. The block has to be returned with std::move out of d. The failure message printed by the EXPECT_TRUE on d.block still comes from d.message.

In the registry test I assert that the read succeeded, streaming read.text() so a failure still explains itself. Then I check read->block separately, since a successful result does not by itself prove there is a block. That leaves the "None" compression check on read->compression. Nothing else in this file should need to change, although the ImageMagick comparison tests probably go through the same fixture helper.